Copying an 8-bit image's sample rows into filter-byte-prefixed PNG rows is written out twice: once in the unfiltered PNG encoder and once in the SSIM diff drawing path. Both copies should share one definition, so a fix or change to the row layout only happens in one place.

Today EncodeUnfilteredPng checks that the image is non-empty and 8-bit. It then calls AllocatePngRows and memcpy's each row of samples8 into rows.Row(y), using rows.RowBytes(). DrawDiffRows, in the SSIM branch, repeats that same allocate-and-copy loop on map.image. I'll pull the loop out into a function, PngRowsOf(const Image&), and declare it in the header next to AllocatePngRows. EncodeUnfilteredPng becomes validate, then EncodePngRows(PngRowsOf(image), ...). DrawDiffRows calls it too and can drop its <cstring> include.

The helper loops over rows.height instead of image.height. That keeps the bound tied to the buffer it writes. The validation stays in EncodeUnfilteredPng, so PngRowsOf does not check the image itself. The header comment should say it expects an 8-bit image. A test should check that EncodeUnfilteredPng produces the same bytes as before, and that the SSIM diff PNG is unchanged.